Passing "list" as the value of the pix_fmt or sample_fmt option should behave as it does in the ffmpeg tools: print the pixel or sample formats that the linked library knows, and change nothing. Users need this to find valid format names without guessing, and asking for the list must not alter the job's format settings.

ParseOption on the transcoding job handles pix_fmt and sample_fmt by looking up the given name and storing the result in Settings.FramePixFmt or Settings.AudioSampleFmt. "list" is not a format name, so that path probably either rejects it or leaves a wrong value behind. I want "list" caught as a special value for these two options before any lookup. The job should then log the library's own listing and return with the settings untouched. I prefer the library's listing to a table written by hand, because it stays in step with the library that is actually linked. Any formats added there show up without work on our side.

The test should run both options through one table. For each case it captures the log with test::TLogCapture and calls ParseOption with "list". It checks that the first logged line carries the library's header, "name nb_components nb_bits" for pixel formats and "name   depth" for sample formats. It also checks that a common entry, yuv420p or s16p, appears somewhere in the output. After both calls, FramePixFmt and AudioSampleFmt must equal their values from before. That pins down both parts of the behaviour: a listing comes out, and nothing is set.